The static-glacier variant only checks glacier runoff. Nothing confirms that ice and firn melt on the glacier cells follow the degree-day rule, so a wrong melt factor, a wrong temperature input, or melt with no temperature at all would go unnoticed. Please add a check of each step's ice and firn melt against the formula, on the steps where it plainly applies. Also, when glaciers are present, the closed-zone groundwater check compares Darcy flow on faces of glacier cells, which carry nothing from a whole glacier. Those faces should not count against it.

Today the static-glacier build places glaciers on the highest cells: the first cell gets type 2 (firn), the rest type 1 (ice). Its only signature is kGlacierRunoff. The run writes no point series for the glacier cells, so there is nothing to check melt against. To check melt I need four series at those cells: temperature, solid snow storage on the glacier, melt from ice, and melt from firn. The setup should append PointsOf outputs for them under short tags (TG, SG, MI, MF) next to StaticGlaciersOn. The temperature has to be the one the glacier model actually uses. When control.txt selects method 4, slope radiation and temperature, that is corr_temperature, and otherwise plain temperature. I detect this from the control text.

The new signature checks the simplest regime only. A step counts if there is no snow on the cell at its start or end, and the temperature is above 1.75 degrees, so all precipitation falls as rain (T0R plus the transition zone). On those steps, melt should be (T − T0)·DDF/n with T0 at 0. DDF is 4 for firn on the highest cell and 6 for ice on the others. n is steps per day, 1440 over StepMinutesOf. The output has six digits, so I allow a relative 1e-5 of the expected value. I record the worst excess over that tolerance and pass only if it is at most zero. A step whose temperature is missing (not above −9999) should melt nothing, so the absolute melt there also goes into the worst value. I start the loop at k = 1 because the start-of-step snow is read from k − 1.

There are some edge cases. With the drift method, snow is blown onto glacier cells and melts first, which breaks the formula. In that case I ask HighestCells for zero cells and set the worst value to 0, so the check passes trivially rather than failing. Without drift, if HighestCells does not return exactly three cells, the worst value starts at NAN so the check fails visibly instead of passing on an empty set. The label reports how many qualifying steps were found and the total melt on them, so a run that never meets the conditions is easy to spot. I cap the loop at the shortest of the three series lengths.

In the closed-zone groundwater check (groundwater_flow set to 3), faces within a subbasin are compared with Darcy's flow from the end heads. A whole-glacier cell carries no groundwater flow, so faces touching it would make `within` and `darcy` disagree. I treat the run as glaciated when ice_firn.asc or glac_frac.asc exists in the run directory. In that case I take the three highest cells and skip any face whose either end is one of them. This keeps the same choice of cells as the glacier setup, rather than reading glacier types from a grid. Faces across zones are counted before this skip, so they are still counted. The comment above the check should mention this exception.

While here, I fix a comment in the control-point check: one table line is one step, not a sub-step. I also re-wrap a few long expressions to the line limit without changing their meaning.

A test should pin down several things. A static-glacier run on rainy, snow-free steps gives firn and ice melt that match the formula within the stated tolerance. Steps without a temperature give zero melt. The corrected temperature is used under method 4. The drift variant does not produce a spurious failure. The Darcy check no longer trips on faces next to glacier cells.